When a message is queued for outbound delivery, the caller learns only that it worked. It does not learn which queue rows were created. The submission path and other callers therefore cannot log, track or report the queued copy for each recipient. Queuing should still add one row per recipient, all or none as now, and on success it should also tell the caller each new row's id, in the same order as the recipients passed in. Test fakes and wrappers of the queuing interface should follow the same contract.

Today Queue::Enqueue returns base::Result<void>. Inside one transaction it inserts one outbound_queue row per recipient, and it makes each row's id inline with store::NewRowID() in the Exec argument list, so the id is gone as soon as the statement runs. After the commit it notifies on_enqueue_ and returns nothing. A caller such as the submission session's deliver wants to keep what it queued (it is starting to track filed local recipients), but it has no way to get the ids back short of querying the table again. That query would be racy and would have nothing to key on.

I'll change the return type to base::Result<std::vector<std::string>>. For each recipient I generate the id, push it into a vector, and bind ids.back() in the insert, so the returned order matches recipients. With an empty recipient list the function returns an empty vector. That keeps the early exit but now returns a value rather than void. The commit failure path can no longer return committed directly, because its type is Result<void>, so it becomes base::Fail(committed.error()). Any failure still returns before the vector escapes, so a caller never sees ids for rows that were rolled back. Making the ids up front, rather than reading them back after insert, keeps everything in the single transaction.

The virtual Enqueuer::Enqueue, the EnqueuerOver forwarder and both test FakeQueues need the new signature. The fakes can return one placeholder per recipient. Callers that ignored the result probably still compile but deserve a look. A test should check that the count and order of the returned ids match the recipients and that each id names a stored row with the right env_to. It should also check that an empty recipient list gives an empty vector.